Saving a standalone environment with serialization turned on accepts a serialization whose numbers have run past the largest sequential value. The programmer would then wrap to the bottom of the range and hand out numbers that parts already carry. The save should refuse such a state with a clear "Invalid Serialization File" message that names the .ser file and its CurrentValue, so duplicate serial numbers never reach a standalone image.

SaveEnvironment checks the voltage ceilings, copies SerialSettings() into standalone, and then writes the image. It never asks whether the serialization has been exhausted. The serialization state now carries a pastEnd flag, and ClearSerializationAtEnd resets it. When the flag is set, the standalone programmer starts again from the bottom of the range and reissues numbers. So right after taking the standalone copy, and only when standalone.on and the pastEnd flag are both set, I return kResultEnvironmentFileError. Refusing there means nothing about the image or address gets computed.

The message should match the other serialization refusals. SetLastErrorText2 gets "Invalid Serialization File" as the title, and the detail gives the serial file name from State().serFileName, then the CurrentValue, then the reason. I format the value with CurrentValueText(standalone, true) so it shows the value past the end, which is how CurrentSerialNumberText now shows it. A test should put a serialization past its end, try a standalone save, and check both the error code and that exact message. It should also check that a save with serialization off still succeeds.